Formatting printf-style text into a std::string is handled by several near-duplicate helpers: formatField in the dialogs, formatLog in the boot-loader and HEX-file code, and a hand-rolled vsnprintf buffer in postLog. These should collapse into one shared facility with an explicit length limit, so every caller truncates the same way and fixes land in one place.

In this output calibration dialog, offsetFormat builds a "%.Nf" pattern through formatField with a limit of 15, and refresh builds the window caption through formatField with 255. Other parts of the project do the same work differently. Log lines and file names go through formatLog, which takes no limit argument. CBootload::postLog writes into a fixed 1024-byte buffer with vsnprintf. I want a single base header offering formatText(limit, fmt, ...) and a va_list form, formatTextV. Then every call site states its own bound. The log paths use a shared kLineLimit, and the dialog paths keep their present 15, 255 and kFieldTextLimit.

In this file the change is a rename at three call sites plus including the new header. The limits and format strings stay exactly as they are, so captions and offset formats should come out byte-identical. The same swap has to reach the output configuration dialog, the field helpers, the calibration wizard, the boot loader, and the HEX-file and firmware-check code. After that, formatField and formatLog probably have no callers left, but that still needs a check. A test should pin down truncation at the given limit, the output for "%%.%df" patterns, and that formatTextV matches formatText.